The import fuzzer drives lower-level helpers: splitting text into pieces, removing blank lines, turning a box text's line breaks into CR LF, and a dropped-file text reader that exists only to serve it. The window, pasted text and the batch list actually read through other functions, so the fuzzer can pass while the real paths misbehave. Point the fuzzer at the rules the program reads with. It should check the rows and faults that users see, including how a zero byte cuts a text file. Drop the reader that only the fuzzer uses.

Today the fuzz target feeds its bytes three ways. splitRows splits them with splitIntoPieces under CrLf and checks that joining the pieces with CR LF gives back the text. importBoxText runs boxTextWithCrLf and compares its split with a CrLfOrLf split of the raw box, then checks that removeBlankLines drops exactly the empty pieces except the first. importDroppedFile writes the bytes to a file and compares droppedFileText with decodeToGbk. None of this is how the program turns input into waybill rows. The window uses boxTextRows, other text uses importTextRows, and a dropped file goes through readImportFile, which gives rows and an ImportFault. droppedFileText is a parallel reader. It returns an empty string on any fault, and only the fuzzer and one unit test call it.

So I rewrite the target around the real entry points and state properties of rows. For any text, importTextRows gives no more rows than there are lines, counted as LF bytes plus one. When the text has no CR, I can say more. boxTextRows must agree with importTextRows. Turning every LF into CR LF with a small withCrLf helper must not change the rows. A trailing LF must change nothing either. I skip these checks as soon as a CR appears, because a lone CR, or a CR already before an LF, makes the LF-to-CR-LF rewrite produce something that is not a clean Windows text, and I don't want the fuzzer to assert a rule the program never promises.

For dropped files I call readImportFile with a fresh ImportProgress. Afterwards the progress must not report a stall even at a zero wait, since readImportFile marks it finished. Then it depends on what the bytes are. If fileKindOf says the bytes are not Text, the outcome must hold rows or a fault but never both or neither. It must never be CutAtZero, since only text is cut at a zero. If the bytes are Text, the rows must equal importTextRows of decodeToGbk of the bytes. The fault must be CutAtZero exactly when cutAtZero(bytes) holds. Otherwise it is NoWaybill when no rows came out, and None when some did. That ties the file path to the same text rules as the box, which is the point.

Decoding gets its own small check. A decoded text never holds a zero byte. Bytes that are all ASCII and free of zeros decode to themselves. This keeps the part of the old droppedFileText check that mattered, decoding up to the first zero, without needing a separate reader.

With the fuzzer no longer calling droppedFileText, I remove it and its declaration from the import file module. Its unit test DroppedFileTextIsDecodedUpToTheFirstZero covered UTF-16 with a byte-order mark and a zero past a long run, so those cases move into the crafted-file table of readImportFile. One case has a zero after 5000 numbered lines, so the zero sits well past the first piece read. It expects those 5000 rows and CutAtZero, with a numbersFrom helper building the expected rows. The other is UTF-16LE with a BOM and an LF between two numbers, expecting both rows and no fault. The old missing-file and directory cases were about the empty-string convention, which no longer exists. readImportFile's faults for those probably have their own coverage, which still needs a look.

The header comment of the fuzz target is rewritten to list these properties, and the includes gain algorithm, chrono and sheets/file_kind.h for std::count and std::all_of, the stall check and fileKindOf.